The game's main start-up never sets up the sky's moving parts: clouds and rain, fog, birds and leaves. Their buffers and textures are never created in the real program, so only the test fixture has them. The game should create them at start-up and free them cleanly on exit.

Today main sets texture filters and wrap, then goes straight into VEK_InitFrameTimer and the frame loop. Its shutdown frees fonts, framebuffers, render-target textures and shaders, but nothing touches the atmosphere. Only the atmosphere test fixture calls LoadAtmosphereTextures and the four Create*Buffers functions, and it tears them down in reverse order. I could copy those four calls into main, but then main and the fixture would each keep their own list and order. So I'm adding CreateAtmosphereBuffers and DeleteAtmosphereBuffers to the atmosphere code. Delete runs in reverse creation order. I'm switching the fixture to use them too, and to include atmosphere.h instead of atmosphere_common.h.

In main, I call both loaders after the texture filter and wrap settings, because the textures probably pick those up. I free the buffers before the render-target textures and FreeAllShaders, while the GL context is still alive. The existing fixture test should keep passing through the new functions. That checks that creation and deletion still pair up.